Passes are beginning to allocate from more than one thread, but the allocation bookkeeping (attempted allocations, live records, memory releases) uses plain counters. If several threads update them together, the counts can come out wrong and the tests that read them become unreliable. The counters need to stay exact under concurrent use. Separately, the failure-injection hook, which counts down to a chosen failing allocation, only gives a repeatable result if work stays on one thread while it is armed. Passes need a way to ask whether it is armed so they can fall back to one thread.

Today `attempted`, `live` and `releases` are plain integers that `allocationMustFail`, `noteRecordMade`, `noteRecordFreed`, `noteRecordKept` and `noteMemoryReleased` bump with `++` and `--`. Only `refusals` is already a `std::atomic` with relaxed operations. Once a pass runs on several threads, these plain counters are a data race. I'll make the three counters `std::atomic` as well and use relaxed `fetch_add`, `fetch_sub`, `load` and `store`, the same as `refusals`. Relaxed ordering is enough because nothing else is published through these counts. They are only totals, read by the tests after the work is done. I'll also have `noteRecordFreed` call `noteMemoryReleased` rather than bump `releases` itself, so the count is bumped in one place.

`allocationsBeforeFailure` is different. It is a countdown: the code checks it and then decrements it. Making it atomic would stop the race, but it would not say which allocation fails, because that would depend on how the threads interleave. That loses the point of a reproducible failure test. So I'll leave it a plain integer and document the rule. The tests set it only while no pass runs, and while it is armed, passes keep their work on one thread. To support that I'll add `allocationFailuresArmed()`, which is true when the countdown is non-negative, and declare it next to `allocationMustFail` in the header. The passes that go parallel still need to check it and stay serial when it is true. I haven't traced those call sites yet, so that needs a look.

`failAllocationsAfter` resets `attempted` with a store. Tests should check that with failures armed, the same allocation index fails on every run. They should also check that after a multithreaded pass, `liveRecords()` comes back to its starting value and the release count matches the frees.